The test sources don't match the project's formatting style. Hand-wrapped array initialisers, lambdas that open their brace on a new line, and padded or indented comments and preprocessor lines differ from file to file. Bring this test file in line with the project-wide reformatting, changing layout only and keeping every test's behaviour the same.

In this file, the TriangleButton test's cases array is wrapped by hand across two lines. The LabelButton test's `strongest` lambda puts its opening brace on a line of its own. Both clash with the style the other test files are moving to. That style keeps an initialiser that fits the configured column limit on one line, puts a lambda's opening brace on the same line as its capture list, and expands struct definitions. The cause is probably a formatter configuration with a wide column limit, so I'm matching its output rather than rewrapping by eye.

Nothing semantic changes. The Case values, their order, and the lambda bodies all stay the same, so the existing assertions pin everything down and no new test is needed. The other test files get the same treatment at once. I should rerun the suite to confirm the layout change breaks nothing, though the compiled code should be identical.